The code doesn't follow the project's formatting rules. Some lines in the Executive credit block builder run past the column limit, and switch bodies elsewhere aren't indented the way the formatter wants. I want the code reformatted to the house style so that automated format checks pass and review diffs stay clean. Behaviour must not change.

In exe_credit_block, the one-line nibble lambda is longer than the column limit the formatter enforces. The returned brace list puts one element on each line, and the formatter would pack those elements into aligned columns instead. Other files have the same problem: case labels sit flush with their switch, and some calls are too long. So the fix is to run the project formatter over these files rather than hand-edit them. That keeps the result matching what the CI check produces, and hand tweaks would just be undone.

The content must not change. That means the same ten bytes in the same order: kBlockStart, the four credit nibbles, the two scale nibbles, the decimal-point nibble from 1u << point with point capped at 3, the exact-change nibble, and kBlockEnd. When the list gets packed into columns, it's easy to drop or swap an element without noticing. The existing credit-block tests should pass unchanged. Beyond that, a format check is the only new guard needed.